The editor's canvas and property-list code asks where a point falls on a node box, and reads or writes a node input's value as text, through free functions spread over separate edit headers. Callers must pass the node or input in and include the right helper header. These operations belong with the node and input types. The wanted outcome is to call them directly on those objects: node.HitTest, node.InputAt, node.OutputAt, param.SetFromText, param.ValueText, and the list's HitTest and FindLoop. Behaviour must not change, and the code must stay in the editor-only library.

Today HitTest(NodeList&, x, y), HitTest(const Node&, px, py), InputAt(Node&, …) and OutputAt(const Node&, …) are free functions declared in edit/node_hit_test.h. SetFromText(NodeParam&, text) and ValueText(const NodeParam&) are declared in edit/param_text.h. The canvas form includes edit/node_hit_test.h and edit/loop_check.h, and calls the functions with the object as the first argument. The node-level functions work only on Node and NodeParam fields, so they read as methods of those types. That is where a reader of the model header would look for them.

I declare them as members in the node header: SetFromText and ValueText on NodeParam, and HitTest, InputAt and OutputAt on Node. HitCode moves beside them, and its comment spells out the box geometry. The list-level HitTest and FindLoop become NodeList members, whose declarations still need adding in the list header. The tempting alternative is to move the definitions into the model library as well. I don't want that. The geometry constants and the locale-independent number formatting are editor concerns, and other binaries link only the model. So the bodies stay in the edit library, and the header comments say that only the editor links them. A non-editor caller would then fail at link time rather than pull editor code in. The old headers go away, and the bodies are only rewritten to use this and the member fields. In ValueText the local that held the source node is renamed from source to from, because source is now the member pointer.

The comments must state the existing behaviour exactly, because the edge cases are easy to lose. Node::HitTest uses height even when the node is collapsed. NodeList::HitTest uses 16 for a node that is not expanded. Border is checked first, with px > width - 6 or py >= height - 6. A root node answers body where an output connector would be, yet OutputAt still answers for roots. InputAt counts only connectable inputs. ValueText gives an empty output name when sourceOutput is out of range, and "" when a choice has no such line. SetFromText leaves a linked input alone, and with fewer comma pieces it leaves the remaining components untouched.

The callers in the canvas form switch to currentList->HitTest, pressedNode->InputAt, node.HitTest, node.OutputAt and currentList->FindLoop, and the edit includes are dropped. Other users of the old free functions, probably in the property list, still need a look. Tests should pin down that nothing moved. They should cover the inclusive bounds of each region and the first-match order with border before expand. They should check a root node returning body in the output column while OutputAt returns the index, and the linked-input text. They should check "%.3f" output with a decimal point under a comma locale, and partial vector input.